In the encoder, the loop that passes over the positions of a copy runs for almost every byte that is coded as part of a match. Today every iteration checks whether the coding position or the copy's source has wrapped past the end of the ring. That can only happen in a small share of copies, yet all of them pay for it. The encoder should skip that cost in the common case while producing exactly the same output, including for copies that do cross the ring's end. Throughput on match-heavy input matters, so this hot loop should be as lean as possible.

Inside `Encode`, after a match is coded, the loop walks the next `step - 1` positions, or fewer if `readable` is short. For each one it deletes the node at `s`, refills the window and its mirror, and advances `r`. It then either swaps the copy's source node for the new one with `replaceNode`, or calls `insertNear` from a finger. Three things in that loop guard against the ring's end. The replace fast path requires `r != 0 && finger != 0`. `nearAgreed` falls back to 1 once `agreed` drops to `agreedFloor`. The neighbour finger also requires `r != 0`. All three cost a compare or select on every byte.

These guards only matter when `r` or `source` wraps during this copy. That happens when the larger of the two, plus the number of inner positions, reaches `kWindowSize`. In that case `agreedFloor` also lands inside the range that `agreed` counts down through. Otherwise `agreed` stays above `agreedFloor` for the whole pass, `r` never becomes 0, and `finger` never becomes 0, because it moves in lockstep with `source`. So I can decide once per copy, before the loop, whether the copy can touch the end of the ring. I compare `max(r, source) + inner` with `kWindowSize`, where `inner` is `innerEnd - next`. This uses the same `max(r, source)` that `agreedFloor` is built from, so the two tests agree.

I will move the loop body into a function template on a `kNearRingEnd` bool, forced inline. Each guard becomes `!kNearRingEnd || ...`, so in the `false` instance the compiler drops the guards. The `true` instance keeps the code as it is today, so the result is the same either way. I considered hand-writing two copies of the loop, but the body is long and delicate, and two copies would drift apart. A runtime flag checked inside the loop would just move the per-byte test rather than remove it. Splitting the loop at the wrap point is another option, but it makes `equal` and `agreed` awkward to carry over. The template gives one body and two compiled loops.

The function takes `next` and `inner` and hands back the new `r`. The caller then sets `next = innerEnd` itself, since the function only gets a copy of the pointer. It needs `p` and a pointer to `order`, so the `order.` accesses become `order->`. `source` is still computed in `Encode` for the dispatch test, and the function works it out again for `agreedFloor`. That costs almost nothing. The comments move with the code. I will also add a note that position 4095's string runs on into the mirror, which is why `equal` gives nothing at the ring's end.

The boundary needs care. The test must send a copy to the checking instance whenever any position it visits could reach `r == 0`. It must also cover `finger == 0` and `agreed <= agreedFloor`. The last `r` the loop reaches is the start `r` plus `inner`, and that equals `kWindowSize` exactly when it wraps to 0. So a strict `< kWindowSize` for the fast path is right. Zero-length inner runs go to the fast instance, and the loop simply does not run. `inner` is the clamped count, not `step - 1`. A short `readable` only lowers the chance of a wrap, so the test stays conservative.

For tests, the encoded output must match the current encoder byte for byte across varied inputs. This matters most for inputs with long runs and repeated rows, where copies of length `kMaxMatch` cross position 4095. The tests should include a case where `r` wraps and one where only the source wraps. They should also include copies that end exactly at the ring's end, and round-trip decoding of the results.